Several test files each build a QWK packet themselves by writing MESSAGES.DAT into a scratch directory and shelling out to zip. They also keep their own copies of message and subject generators. The packet building should be done one shared way across the safety tests, so the copies cannot drift apart.

In this file, zipPacket takes a home, a packet name and a list of messages. It makes a src- directory named after the packet, writes MESSAGES.DAT there, runs /usr/bin/zip with -q and -j into home's QWK directory, and then removes the source directory. That is the same work the shared helper zipQwkPacket already does for other tests, and the drydock and galleon tests already call it. Keeping a private copy means two ways to build the same packet. If the helper's packaging ever changes, this file would quietly test something different.

I keep zipPacket's signature so its callers stay as they are. The body becomes a single ASSERT_TRUE on zipQwkPacket(home, name, qwkMessageFile(messages)). ASSERT_TRUE inside a void function only returns from that helper, so the behaviour on failure matches the old ASSERT_EQ on the exit code. The tests that use it should still produce the same packets under QWK/ with the given name.